When another program destroys one of our SDL windows behind our back, we keep treating the window as alive. We go on applying specs to it, rendering frames into it, picking it as a mouse target, and parenting message boxes to it. A message box or dialog whose window is destroyed this way stays waiting forever. The wanted behaviour is that an externally destroyed window counts as closed, as if the user had clicked its close box. From then on nothing more is sent to it. Any box or dialog raised for it, or shown in it, should end as well.

Today SdlHost keeps an SdlWindow per handle and touches its SDL_Window freely. ApplySpec creates the window or updates it. Render presents into it unless it is hidden or minimised. The mouse-focus lookup iterates windows with a non-null window. ShowMessageBox uses the SDL_Window as parent. Its owner_gone check only asks Windows().IsWindow(owner), which answers for our own bookkeeping. None of this can notice that the native window was destroyed by another process. So we keep drawing into a dead handle, and a box raised for that owner loops until someone answers it.

The fix needs a way to ask SDL-level code whether a given SDL_Window has been lost. I'm putting that in a small shared helper, sdl/lost_windows. The helper has to know which windows to watch. So every window we create gets registered with it right after SDL_CreateWindow succeeds, and destruction goes through the helper instead of calling SDL_DestroyWindow directly. Otherwise a stale entry could be mistaken for a lost window, or leak. The helper also needs one start call, WatchForLostWindows, once video is up. I do that in the SdlHost constructor after a successful SDL_InitSubSystem, and again in the message box path. That path can run without a host, so it probably needs to be idempotent. How the helper detects loss is its own business. Per-window, all I need is a WindowLost query.

In the host, I add a lost flag to SdlWindow and treat it as sticky. Once set, ApplySpec still clears spec_pending but returns early. Render skips the window, and the mouse-focus search skips it. I don't destroy the SDL_Window at that point. It stays owned until the program closes the handle normally, and DestroySdlObjects then goes through the helper. The tempting alternative is to call Windows().CloseRequest straight from wherever the loss is noticed. That could happen under the host mutex or on another thread. Instead, NewlyLost scans under the lock, marks newly lost windows, and returns their handles. PumpEvents then issues CloseRequest for each one after the lock is released, before ApplyAndRenderAll. That makes the program see an ordinary close-box request, and each window is reported only once.

For message boxes, ShowMessageBox skips a lost owner as parent. owner_gone grows a second check: under the mutex it finds the SdlWindow and reports lost if the flag is set or WindowLost says so now. That covers a loss that happens while the box loop runs and PumpEvents isn't being called. The box itself can also be destroyed from outside. So PictureWindow gains a lost() query, and BoxWindow's loop takes close_answer when its own window is lost. Present also skips painting a lost PictureWindow.

RunDialog gets the same treatment. If the dialog's window is lost, I call dialog.CloseBox() once, guarded by a local flag, and keep looping until dialog.ended(). That way the dialog runs its normal close path rather than being torn out.

Edge cases to watch: a window whose creation failed has a null window, and every check requires w->window before asking WindowLost. A window that is lost before its spec ever applies must not be recreated. Tests should pin down several things. Destroying a tracked window externally yields exactly one CloseRequest for its handle on the next pump. A lost window is never rendered to again. A message box whose owner is lost returns its close answer. A dialog whose window is lost ends through CloseBox.